The machine's retrace and key-wait notifications are single plain function slots. Whoever assigns one silently replaces any earlier listener, so only one party can observe these events. The live runner should be able to listen to retraces without claiming the only slot, and should cleanly stop listening when its run ends.

Today RunLive assigns a lambda to pc.retrace_started, and it clears that assignment by setting it to nullptr after run.Run() returns. On the machine side, OnRetraceStart checks whether the slot is set before calling it, and WaitKey and PollKey do the same with key_wait_hook. With one slot per event, a second observer, such as a recorder, overwrites the first. The runner's own cleanup also wipes out whatever is in the slot, even if it no longer belongs to the runner.

I'm making these members hook objects with Raise and Subscribe, declared in wiring/hook.h. Raise has nothing to do when there are no subscribers, so the null checks go away. key_wait_hook becomes waiting_for_key. In RunLive, Subscribe returns a wiring::Subscription. I call Reset on it after echo.Finish(), which keeps the old order: the runner stops listening before FlushAudio and before the audio sink is detached. Leaning on the destructor alone would detach too late. Every other place that assigns these members still has to move over to Subscribe. A test should show that two subscribers both receive the event, and that Reset removes only its own subscriber.